During a transfer to the device, the status bar shows only what is being done, how many items have started out of the total, and the elapsed seconds. It gives no sense of how fast the data is going or how long the run will still take, so on a long or slow download the user cannot tell whether it is nearly done or stuck. The status bar should also show the current speed and the time left. That text should update smoothly without loading the window's thread, and it should show when the line stalls.

The Qt outlet class already runs a one-second timer whose tick bumps m_fwait and writes the elapsed seconds into panel3. The Outlets interface now has a ShowByteProgress hook, which the worker calls with each chunk of bytes handed to the port. The recording test outlet simply keeps these calls. The Qt outlet needs to turn them into a rate display. I will include the transfer meter and the clock headers, add an optional rate label to OutletWidgets, and have the main window wire its status bar label into it.

ShowByteProgress runs on the worker, and blocks or pieces can arrive every 20 ms or so. Calling onGui for every report would flood the event queue. Instead, the worker updates the meter under a mutex, with the time taken from a steady clock. It queues a redraw only when none is already pending and at least kRatePanelMs (250 ms) have passed since the last one. rateText reads the meter's estimate under the same mutex, because both threads touch it. showRate clears the pending flag and sets the label only when its text changes. Redrawing in tick as well means that if bytes stop arriving, the speed and time left still age once a second and the stall shows. StartProgress and ResetProgress must reset the meter and redraw, so that a new run doesn't inherit the old estimate. The label is optional, so a null rate pointer has to be tolerated.

Tests should confirm three things. Reports arriving faster than 250 ms produce at most one queued redraw. A reset clears the text. rateText reflects what the meter formats.